Making a run folder fails outright in two cases. One is when a held-files record sits in the parent but cannot take the folder's line. The other is when another run's sweep removes the new folder before it is locked. A run folder's own name and lock already mark it as a killed run's, so neither case should stop it from being made.

Today makeRecordedFolder asks recordHoldsIn(folder) whether the record held there. If it did and writeMade cannot list the new name, the folder is not made, and the error says no_lock_available. That refusal is right for folders that only the record would tell apart as a killed run's. For run folders, the name and lock already tell it, so refusing just breaks the run. I give makeRecordedFolder, and PrivateFolder::createIn which passes it on, a parameter that lets the caller choose. It defaults to refusing, so the other callers keep today's behaviour. makeRunFolder asks for the folder to be made anyway, and that run then goes unrecorded from that point on. I prefer this to dropping the check everywhere.

The second case is in makeRunFolder. If the error comes back as no_such_file_or_directory, another run's sweep took the folder before it was locked, so I count the name as taken and try again. After all attempts, I keep that error rather than replacing it with resource_unavailable_try_again, because it may mean the parent itself is gone. A test should hold one run at mkdirat while a second run sweeps. The held run should still end with "made".